The link statistics show response times that are sometimes wrong. When a password write goes out from the UI thread while another request is still waiting for its reply, the next reply gets measured against whichever request was sent last, even though nobody knows which request it answers. That reply's time then lands in last/min/max/mean and skews the figures users rely on to judge line health. A reply whose request is ambiguous should get no response time at all. The existing rule also needs a test: response time runs from the end of the request to the last reply byte.

Right now the line monitor keeps one pending request. It stores the end time in g_requestEndUs and the arrival of the latest reply byte in g_lastByteUs. LineRequestSent overwrites both without checking whether an earlier request is still outstanding. LineReplyParsed takes the end as g_lastByteUs if set, otherwise the current time. If g_requestEndUs is set and the end is not earlier than it, the difference goes into the event and the responseLastUs/min/max counters. So when two requests overlap, the reply is timed against the second request, and the first request's wait is simply lost. Nothing marks the figure as doubtful.

The overlap happens in practice. A password write from the UI thread can slip in while the polling request is still pending. I can't pair replies with requests from the bytes alone. The echo can belong to either write, so any time I compute is a guess. The honest answer is to record nothing for that reply. I'll have LineRequestSent note whether a request was still pending (g_requestEndUs >= 0) and keep that as a flag, g_overlapped. LineReplyParsed will then refuse to compute a response time while the flag is set. I considered a queue of pending requests, matched in order. But a Modbus reply carries no request tag, and a lost or timed-out reply would shift every later match. Dropping one sample costs very little next to that.

This only works if the pending state is cleared once a reply is parsed or a timeout fires. If g_requestEndUs stayed set after a normal reply, every following request would look overlapped and no time would ever be recorded. I need to check that LineReplyParsed and LineReplyTimeout reset it to -1. The flag itself gets recomputed on every send, so it can't stick past the next clean request.

This breaks an existing assumption in the bad-CRC monitor test. It asserts that responses equals repliesOk plus crcErrors. With the shared password echo now getting no time, responses can be one lower. I'll loosen that to a range: at most the sum, and at least the sum minus one. The slow-reader test also assumes sequence numbers start fresh, expecting the first kept event at 906 and the last at total. Once a new test pushes events of its own, that depends on test order. I'll check instead that the kept sequences are contiguous and still check the lost count. I'll also reset the link counters at its start so the request count is its own.

The new test should drive the monitor with a fake clock through SetClockSource, so the times are exact. It needs the clock header included. It starts by clearing any leftover pending request through LineReplyTimeout and resetting the counters. Then it runs three request/reply rounds in which the last reply byte arrives 40, 25 and 90 ms after the request. After each one, a further 300 ms passes before the frame is parsed. That pins responseLastUs at 90000, min at 25000, max at 90000 and the mean at 155000/3, which proves the trailing silence is not counted. The replies are exceptions, so the test also checks that three exceptions were counted and lastGoodReplyWallMs stays at -1.

Next, the test sends two requests back to back, then feeds one reply. The response count must stay at three and the minimum must stay at 25000, even though this reply arrives only 10 ms later. Finally, the test checks that ResetLinkCounters brings requests back to zero and responseMinUs back to -1. It then restores the real clock so later tests are unaffected.